A student PC's control connection currently cuts a message wherever the stream goes quiet for the settle time. A message that arrives in pieces can therefore be delivered half-finished. The reference responder also uses its own separate framer, so the two can disagree. A flooding PC gets read whole and scanned before the buffer cap is checked, and it can hold the event loop.

Wanted: messages are cut by the protocol's structure first and by time second. A tail that is not yet whole waits, up to a grace time, for the rest. Reads are bounded and the cap is enforced as bytes arrive. The responder shares the same connection element.

Today ControlConnection takes settleMs and bufferCap. Its MessageFramer is built from ControlMessage::keywords(). readArrival does readAll into the framer, delivers complete messages, and only then compares the pending size with m_bufferCap. Whatever pending tail is left is treated as whole once a single-shot QTimer of settleMs fires. That has two costs. A slow sender whose message straddles a pause gets it split, and one huge burst is buffered and scanned before it is refused.

I want the element to take the protocol's MessageRules, so the framer knows which keywords start a message and which tails can be whole. I also want it to take a StreamLimits bundle of settle, grace and cap. Timing moves into a StreamSettle object that watches the socket and reports quiet with a grace-over flag. onQuiet can then deliver a tail the rules accept, or keep waiting until grace is over. Reading loops in 4 KiB slices, never past cap+1, and checks overflow after each slice. That keeps one PC from starving the others and lets the socket's read buffer push back on the sender.

The header's constructor changes, so every caller needs updating. The responder should build its element through ControlMessage::framingRules with a record-field counter. Settings gains graceMs. Tests should pin these down: a split message is delivered only once it is whole; an incomplete tail is released after grace; the overflow fires at cap+1 without scanning the whole flood; and a tail that is already whole still settles after the quiet time.